The Transmit Delay field in the optional features dialog quietly changes what the user types. A value such as 12.34 is cut to 12.3 and stored, and a value outside the field's range, such as 200, is probably turned into something else, perhaps "off", instead of being refused. The user should not have a value they never entered stored in the radio image. Any typed number that is not one of the field's values should be refused with a message that explains the allowed steps, and the field should go back to its previous value. Exact values such as 12.30 should still be accepted.

Today, when focus leaves the Transmit Delay field, the text is normalised. Text that is not a plain number, such as "12,5", is refused with a message about using a point as the decimal separator, and the field goes back to 7.7, stored as 77. A number with too many decimals is truncated: "12.34" shows as 12.3 and is stored as 123 with no message. The test pins that down with a bool "refused" column and a single hard-coded message check.

I want the field to accept only numbers that match one of its listed values. Rounding or truncating to the nearest step means guessing, and a value out of range should not become some other value either. Both kinds of input should be refused with a message that mentions "steps of 0.1", and the field should show and store the previous value. A number that has a trailing zero but lands exactly on a step, like "12.30", is still one of the field's values. It has to be accepted as 12.3 and stored as 123, so the check has to compare numeric values and not text. The decimal-comma case keeps its own message.

In the test, I am replacing the bool column with a refusal-text column. An empty string means the value is accepted; otherwise it is the text the one shown message must contain. Refusal is then derived from whether the text is empty. The rows are: 12.30 taken; comma refused; 12.34 refused and not rounded; 200 refused. For each refused row, the test checks that 7.7/77 stays and the message contains that row's refusal text. The field's commit logic also needs the new check and message text, which is still to be written.